The demo forms use a family of constant item tables (the bevel choices, grey, white, yellow and text colour choices, LED settings, alignment, switch styles, rotary colours, caption looks) plus a few file-local ones such as the magic-eye colour table. They are named like ordinary variables. Newer constants in the same code, such as kDigitColors, already follow the project's constant naming style. This mix makes it hard to tell at a glance what is an immutable table and what is mutable state. Please bring every one of these tables into line with that style. Behaviour and values must not change.

Today the magic-eye demo builds its selectors from three tables. BevelItems and GreyColorItems are shared definitions that sit in the common demo code next to RunDemoForm. EyeColorItems is a TItemValues<TColor> in this file's anonymous namespace that maps "gruen", "weiss", "rot" and "blau" to colour values. Each selector gets the table once as its item source and once more through ItemOf to find the entry that matches the current property of Magic. The spin and 7-segment demos use the same shared tables through IndexOf, and in the spin demo they sit right next to kDigitColors, which already carries the k prefix. That mismatch is the whole problem. Nothing is broken. The constants just don't look like constants.

I'll give every shared table the k prefix at its definition: kBevelItems, kCaptionBevelItems, kSwitchItems, kLedItems, kAlignItems, kGreyColorItems, kWhiteColorItems, kYellowColorItems, kTextColorItems, kRotaryPointerColorItems and the rest down to the caption-look table. I'll do the same for file-local tables such as EyeColorItems here. The code suggests another route, which is to leave the old names as aliases or references so the callers can move over bit by bit. I'd rather not. Two names for one table is exactly the kind of inconsistency this work is meant to remove, and every caller is inside the project anyway. A clean rename in one go keeps it simple.

The rename only touches identifiers. The string labels, colour values, enum lists, bounds, column counts and lambdas all stay as they are, so the forms look and act the same. I have to rename each use site along with the definition. That includes the second use inside ItemOf or IndexOf on the following line, because it is easy to fix one and miss the other. EyeColorItems lives in an anonymous namespace, so renaming it only affects this file. It also can't clash with a shared table, although I'll check that no other file defines its own local kEyeColorItems at namespace scope in a way that could confuse a reader.

There is more to change than the definition file and the forms I've looked at. The shared tables are almost certainly declared extern in a common demo header, and those declarations need the same new names or the link will fail. I also need to go through every other demo form that uses any of these tables, such as rotary knobs, captions, LEDs, alignment and switches, and update each reference. Searching for the old bare names across the demo sources should find them all. Any leftover use will fail to compile, so the build itself will catch most misses.

For checking, a full build of all demo forms is the main guard, because a stale name either won't compile or won't link. Beyond that, a quick test or manual check should confirm that each selector still starts on the entry matching the component's current property. For example, the magic-eye bar and inverse-bar selectors should still preselect the right colour from the renamed eye table. Picking an entry should still call the same setter with the same value.